Barcode data scanned from the screen can carry otpauth secrets. Today that data is held in plain byte vectors and is wiped only by a local scope guard in the scan path. The barcode data should be wiped automatically wherever it goes, including copies, like the other secrets in the project, without relying on each caller to remember.

Right now `scan` decodes the screen image into a vector of `Bytes` and puts a local `WipeSymbols` guard around it. The guard calls `otpauth::wipe` on each symbol when `scan` returns. That covers only this one scope. Any copy, or any other caller of `scan_record` with its own vector of `Bytes`, escapes the wipe. The project now has a shared `qorvan::SecretBytes` that wipes itself when it goes, and the token store and PIV code are moving to it for the same reason. So I'm retyping `scan_record` to take a vector of `SecretBytes` in both the header and the implementation, and I'm dropping the hand-written guard.

For this to compile, `qz::barcode::decode_barcodes` probably has to return `SecretBytes` symbols. That still needs checking, along with whether `otpauth` parsing accepts `SecretBytes` directly. Existing tests that build symbol vectors for `scan_record` will need the new element type. A heap-wipe test, like the PIV ones, should arm a pattern search on an otpauth secret, run `scan_record`, and expect zero unwiped frees.